Rolling a year over should not invent cost and proceeds ledger rows the old year never had. When the current year has no rows in T_Cost or T_Proseed, the new year should also start with none, because the ledger windows add their row the first time they are used. When the old year has its single ledger row in each table, the new year should keep exactly one in each. The year-setting window tests should also be folded into one scenario that opens the window only a few times, while covering the same behaviour as before.

The rollover test in TstYears runs YearProcedures::rollOver(Y14, "14", &error) for several sets of calves in T_Cow and checks which cows are carried into the new year. It never looks at the ledger tables. If rollover makes a T_Cost or T_Proseed row on its own, or copies rows across, nothing fails. The fixture probably holds one row in each table, so the current rows give no sign of what happens when a year has none. The suspect path is rollover creating a fresh row in each table whether or not the old year had one. That would leave the new year with a row nobody entered. The ledger windows already handle a missing row by adding one on first use, so rollover should simply carry over what is there.

I reuse the existing data rows and do not add a new column. The case with no calves doubles as the empty-ledger case: when calves is empty, I delete everything from T_Cost and T_Proseed before rolling over. After rollover I count both tables with one query, SELECT count(*) FROM T_Cost UNION ALL SELECT count(*) FROM T_Proseed, so the text helper gives both numbers in one string. The empty case must give "0;0" and every other case "1;1". The "1;1" side matters as much as the empty side. It pins down that a year which has its row keeps exactly one, with no loss and no duplication. Tying the empty ledger to the no-calves row is a shortcut, but it is enough: the ledger outcome does not depend on the cows, and a comment on that line explains the reason.

The fix itself belongs in the rollover code in YearProcedures, which I still need to read. Whatever creates or copies the ledger rows for the new year should carry over only rows that exist. It should not seed a default row. I also need to check that nothing later in rollover assumes a T_Cost row exists, for example an update of Sozei or Nidukuri on the new year. The test above that resets those columns to "0|0" must still pass when the old year has its row.

The year-window tests are currently spread over keys, keys_data, cancelChangesNothing and yearWindowOnce. Each keys row opens the window again, and the cancel test opens it twice. I merge them into one yearWindow test. It opens the window and checks that the window is not modal. It checks the title and the current year together as "処理年度設定13". It types 14, clicks cmd_Year again and expects the same window back. The five focus moves become a list of "from key to" strings that I walk through in turn.

After the focus moves, focus ends on cmd_Set. A Right arrow then moves it to キャンセル, and Return on cmd_Cancel must close the window. Typing 14 before cancelling keeps the old cancel test's point: a year typed in but never confirmed must not reach the folder. Checking that cmd_Year brings back the same window does not show the typed text is kept, since nothing compares the field at that point.

I then flush deferred deletes so the old window is really gone and no stale widget can be found. I reopen the window and close it directly, to cover the close path. At the end, folder() must equal the snapshot taken at the start, and MsgBox::shown() must be empty. Together these show that neither cancelling nor closing touches the data or raises a message.